Every installation that reads a signed release document is offered the new version at once. There is no way to offer it to only a share of installations first. We want the document to carry an optional percentage, defaulting to everyone, so that a release can be rolled out gradually and a bad build reaches fewer people.

ParseReleaseDocument currently reads the version, expiry and the three digests from the Release section. It ignores any other keys, so a rollout share written into the document has no effect. I'll accept an optional Rollout key. When it is absent the value is 100. When it is present it must be one to three digits, read with the existing Digits helper, and fall in 1..100. Anything else fails with "bad Rollout \"<text>\": a whole percentage from 1 to 100". That rejects 0, 101, 1000, "25%", "-5", "2.5" and the empty string.

Since ReadValue returns a single value, two Rollout lines would be decided silently by whichever one it picks. So I need a way to count entries under a key. A count above one fails with "Rollout given more than once". Key names probably match case-insensitively, which makes "rollout=25" valid and a Rollout/ROLLOUT pair a duplicate. The ReleaseDocument struct needs a rollout field, and there needs to be a bucket comparison, bucket < rollout. Tests should cover each of these accepted and rejected values.